The file-reading utility that loads a whole file into a byte vector is written directly against POSIX calls, so this part of the utility library cannot be built for Windows, which the toolkit now targets. Callers need it to behave the same on every platform. It must read the exact bytes of a regular file. It must refuse missing files, folders, devices and pipes with the same "not existing" failure, and it must not hang on a pipe that has no writer. It must also fail, rather than return partial data, when the file shrinks while it is being read.

Today readFileContent opens the file itself through a small OpenFile guard, using O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe without a writer cannot stall the open. It then checks with fstat and S_ISREG that the file is regular, clears O_NONBLOCK with fcntl so that ordinary reads block as usual, and sizes a buffer from st_size. It reads in a loop that retries on EINTR and treats a zero or negative result as failure, which catches a file that shrank after it was sized. Only on success does it swap the buffer into content. Every failure throws notExisting(fileName). None of this compiles on Windows: open, fcntl, read, the O_ flags and the guard class are all POSIX.

I would rather not scatter #ifdef blocks through this function. Instead I move the platform work behind a small helper, readRegularFile, declared in RegularFile.h. It takes the name and the vector and returns a bool, and it gets one implementation per platform, in the same spirit as the socket and C-locale number helpers that other sources in this toolkit are switching to. readFileContent then shrinks to a single call that throws notExisting when the helper returns false. That keeps the exception and its text in this file. The POSIX implementation can carry the current logic unchanged. The Windows one needs its own way to refuse non-regular files without blocking and to detect a short read. Both must fill content only on success, because today a failure leaves the caller's vector untouched.

Once the old code is gone, fcntl.h, unistd.h and cerrno are no longer needed here. sys/stat.h is probably still used elsewhere in the file, so that needs a look before I drop it. Tests should cover exact bytes for a regular file, an empty vector for an empty file, and the notExisting failure for a missing path and for a folder. They should also check that a writerless FIFO fails promptly on POSIX, and that a failed read leaves the caller's content unchanged.